The 24 MP benchmark covers the edge finder and the stain remover, but not the rotation-angle estimate that runs on the cleaned edge image during automatic alignment. That step is work is going into now, with a tighter accuracy target and a box blur that must not vary with core count. It needs its own timing next to the existing memcpy ratio, and the angle it measures should be reported too.

The benchmark file already builds a 24 MP edge image (6000 x 4000, 32-bit) and times the edge finder and the stain remover with scope_timer laps, reporting each as milliseconds and as a ratio to a memcpy of the image bytes. The stage after those, correct_rotation on the stain-cleaned edge image, has no measurement of its own. I want it timed in isolation, so the input is the edge image after apply_stain_remover, run with the same radius the alignment uses (50 times small_blur_radius for this size). I build it once in a static initialiser so that blur and cleaning cost stay out of the loop. The whole image is passed as an empty QRect, built from (0,0) to (-1,-1), which is probably how callers mean "everything". The lap is charged with image_bytes, so the ratio stays comparable with the other entries, even though the step reads only one row in 15 from each end and its ratio will look small.

Because the step is cheap, three iterations would be noisy, so I run twenty. Each result goes through DoNotOptimize so the call is not dropped, and the last angle is exposed as a counter. That way a change in the measured angle, for instance from banding in the blur or from the new accuracy target, shows up beside the timing. I also widen the header comment to name the third stage.